In the cat record window, the title checkboxes on the master-data page sit directly in the title group. A long catalogue of titles pushes the window taller than the screen, and with a larger font the rows can crowd or overlap, because they use fixed spacing. The title list should scroll inside its group. Rows should be spaced to fit the font. The group should stay wide enough for both columns, so nothing is hidden behind a scrollbar.

Today TitelLaden places each checkbox at titelBoxPosition(index, aufloesung) and grows the surface height from that position plus the box's size hint. The vertical step between rows is therefore whatever titelBoxPosition gives, and it ignores the font. I want to keep the horizontal placement from titelBoxPosition. For the row height I take the larger of the classic spacing, which is the y of index 2, and the box's sizeHint height. Row i/2 then goes at that multiple, so rows never come closer than before and grow when the font does. The surface height now follows the placed geometry's bottom. I also mark the boxes as dataText, in line with other labels that show record data.

The surface now lives inside a QScrollArea, which is built in seiteStammdatenBauen. Through QScrollArea, m_titelFlaeche's parent is the viewport, so the scroll area is the grandparent. I look it up with qobject_cast and guard the nullptr in case the surface is ever hosted differently. Its minimum width must cover the surface's minimum width plus the vertical scrollbar's sizeHint width, because the horizontal bar is always off and the columns would otherwise be clipped. A test should open the cat record window with many titles and a large font, then check three things: boxes don't overlap, the window doesn't grow with the title count, and both columns stay fully visible.